Several source files, this one among them, have line breaks that don't match what the formatter produces at the project's line-length limit. Long statements are wrapped more tightly than the limit needs, or break in awkward places. The goal is to bring these files into line with the formatter's output so that later formatting checks stay quiet and real edits don't get mixed with whitespace churn. Behaviour must not change.

In ArchiveDatabase::open, the signature, the "kann nicht geschrieben werden" error string and the schema-creation SQL string are all wrapped more narrowly than the column limit the formatter is now using. In the other files, several of these wraps are probably done by hand. Running the formatter would re-flow them, which means any ordinary edit near them would pick up unrelated whitespace. The fix is simply to accept the formatter's layout. The parameter list moves Mode onto the first line. The error concatenation breaks after name. The create string keeps "PRAGMA user_version=" together with std::to_string(kArchiveSchemaVersion) and moves the closing ";\nCOMMIT;" onto its own line. I don't want to hand-tune any other layout, because the formatter would just undo it.

The concatenations must produce exactly the same strings as before. The German message still ends with sqliteReason(SQLITE_READONLY) followed by ".". The SQL still runs BEGIN IMMEDIATE, the schema, application_id, user_version and COMMIT, in that order. Nothing else in the function should change, including the WAL comment and the error paths. The header declaration of ArchiveWriter::open and the output-formatting code in the other files are re-flowed the same way. No new test is needed. The existing archive open, create and read-only tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.